On Linux, a key press or mouse-button release in the editor is sometimes not acted on until the mouse moves. Buttons and menus feel stuck. Input should be handled promptly whether or not the pointer moves, and the fix must change nothing on other systems.

The framework reads its X connection only when poll() sees bytes on the socket. After each paint, though, it calls XCheckTypedWindowEvent to fish out shared-memory completion events, and that call first drains everything the server has sent into Xlib's queue. A key or button release that arrived in the meantime then sits in that queue. Nothing is left on the socket to wake the loop, so the event is answered only when the server sends something else, usually a pointer move. I can't change the framework's loop, so the editor has to own something that looks into Xlib's queue on a timer. When events are waiting there, it runs the same connection handler that poll() would have run.

The hand-off goes through an AsyncUpdater message rather than running inside timerCallback. An event may open a menu in a modal loop, and if that happened inside the timer callback it would hold up every other timer. At 60 checks a second, the longest an event can wait is about a frame. On systems without an X connection the waiting count is 0 and nothing happens. The editor gains a member for this after tooltipWindow, and its class comment should name it alongside the other parts.

A test should put a release into Xlib's queue with the socket empty, then check that it gets dispatched without any pointer motion. The test rig's default hang limit goes up to minutes, so that a loaded machine does not fail these waits falsely.